The scaling thresholds for "attention" and "bad" in the Magnitudes panel are forgotten each time the application starts, so users have to re-enter them every session. They should be kept in the user's profile settings and restored at startup.

Today AnalysisPanel holds its thresholds only in m_thresholds. readThresholds accepts new values when both edit fields parse as positive numbers, and nothing writes them anywhere, so a restart brings back the defaults. The app already has an ISettingsStore, m_store, which it passes to PrintCommands and AuditCommands. I will pass the same store into the panel at the spot in ensureDocumentAndFrame where the panel is built. Then the panel loads the "Options" values ScalingAttention and ScalingBad in its constructor, and writes both back only when a valid entry actually changes them.

On load, a missing value or one that is not a positive number should leave the built-in default, so a bad stored string cannot spoil the table. The header and constructor also change, along with any other place that builds the panel, probably including test fixtures. The test should enter a threshold and check that the table marks the level and that the profile holds the value. It should also check that a negative entry is rejected and the field shows the last value that was accepted.